The test that a hung COM host is killed after the timeout passes `--local`, so it probably never exercises the Wine-hosted path it sits among. It should run the hung host the default way, and a host file should be accepted based on existing, not on permissions.

`AHungHostIsKilledAfterTheTimeout` registers the coil class as hosted but then sweeps with `--local`, which probably sends the run through a non-Wine launch. The timeout behaviour under Wine, with its "3000 ms" error and nonzero exit, goes untested. Dropping `--local` makes the test cover the hosted launch in `WineServerClassObject`. The test should still pin down a nonzero exit code and an error that mentions "3000 ms" for `--timeout 3`.

Once that path runs, the host check in `WineServerClassObject` matters. Today it reports the host missing only when `IsExecutable(server.Host)` is false and `stat` fails or the path is not a regular file. So anything `IsExecutable` accepts passes without any stat check. Wine loads the host file itself, so execute permission says nothing about whether the host is usable. I require only that `stat` succeeds and the path is a regular file, and I add a comment saying why. One effect needs a look: a host that was accepted only because `IsExecutable` passed, for example if that helper resolves names on PATH, is now reported missing.